The logger's main window does too much. Besides its buttons and displays, it owns the serial port and the answer timer. It also sends the sentences, collects the incoming bytes, evaluates them, and keeps track of whether the line buffer holds a download or a status answer. Because of this, the serial workflow cannot be exercised or reasoned about without the whole window. I want the port, the timer and the answer handling to live apart from the window, and the window only to show what that part reports. The commands, messages and public accessors must behave as they do today.

Today TZelmor holds the Exchange by value, a TComPort ComPort1 declared last so that it is destroyed first, and a QTimer Timer1. It also keeps a linesFromDownload_ flag and a private send() for sentences. Startlesen clears the display and starts the wait for an answer. ButtonDisable hides the command controls and starts the answer timer. ComPort1RxChar collects bytes until the line has been quiet and then evaluates them; the .cpp has a collection loop that polls with a 3 ms pause. A nested Display class, an EvaluationObserver, puts progress, record counts, memo lines and the glider ID on screen. So sending, timing, collecting, link-loss handling and display are all tangled in one class.

I will move the port, the answer timer and the Exchange into a session object that the window owns through a unique_ptr. The session does the sending and the collecting, and it reports through an observer interface. Display becomes SessionView, an ExchangeObserver that also learns when the link opens, when an answer wait starts for a given command, and when each answer ends. Startlesen and ButtonDisable then only touch the display and the controls; the timer is no longer their business. The linesFromDownload_ bookkeeping and send() leave the window, and probably move into the session. I could instead have kept the port in the window and only pulled the evaluation out, as the Exchange already is Qt-free. But the trouble sits in the port-plus-timer sequencing, and the settings dialog is getting the same treatment with its own session, so one pattern fits both.

The accessors must keep their meaning for the track split, the IGC writer and the tests. lineBuffer(), lineCount(), dataflashUsed(), exchange() and comPort() will forward to the session, and a session() accessor is added. ComPort1Error and ComPort1RxChar stay public. Normally the port's events and the timer's tick go to the session, but calling these handlers directly must run the same steps, so existing callers and tests still work.

Destruction order needs care. session_ stays declared last, so it dies first and no callback reaches half-destroyed controls. view_ is declared before it, so the observer outlives the session that calls it. The session is also a Qt child of the window and parents Timer1. Deleting it through the unique_ptr removes it from the window's children before the window's own child cleanup runs, so nothing is deleted twice. linkLost loses its default argument, and the session closes the port before it calls back. The window then only tells the user, including whether a download cut off by the loss was thrown away. Line errors go through a new showLineErrors, which shows them only with the "Test" setting.

Other changes come with this. Includes move: serial/TComPort.h and QTimer leave the header. The port-baud mapping and the picture-button helper leave TZelmor.cpp, and the controls are built in TZelmorControls.cpp. Delay and the Latin-1 helpers come from common/. The Delete command needs its own wait start: clear Memo1, hide the buttons, and put "Warten auf Antwort von Quendarix" in the panel instead of the ordinary Startlesen. Opening the link hides the COM combo box and shows Label3 with "Verbunden mit" and the port name.

Tests should pin down a few things. Delete still clears the memo and shows the waiting text. A successful open shows the connected label. A link loss in the middle of a download reports the discard, and one in a status answer does not. The accessors return the session's Exchange and port. Closing the window while an answer is pending runs no handler afterwards.